Two gaps in the MIPLIB test suite. First, it only checks that a reference solver reaches the verified optimum on the LP-format copy of each instance. Nobody checks that the TAVO model text we actually hand to the solver reads back as the same model. A conversion bug in coefficients, bounds or ranges could go unnoticed. Second, the solves always use default settings, so trying the suite with other limits or tolerances means editing code. I want the text checked on every instance that runs, even without a reference solver installed. I also want an environment variable that adjusts settings for the solves. Failure messages should name the instance.

Right now the MiplibConversion test reads the compressed MPS file and counts the integer variables. Then it writes the model in LP format and runs cbc or glpsol on it. The MiplibSolve test writes the model as TAVO text and solves it with DefaultSettings(). Nothing checks the TAVO text itself against the model it came from. If the writer mangled a coefficient, a range or a bound, the TAVO solve would land on a different value and we would blame the solver, not the conversion. The reference run exercises a different writer altogether.

For this I can use a helper, CheckModelTextReadsBack(model, text), which runs TAVO's own parser on the text. It compares the parsed workspace against the Model: goal and variable counts, every coefficient, the rows. It returns an empty string on success and a list of differences otherwise. In the conversion test I call it right after the integer count, using WriteTavoModel(p.model). Then I move the "no verified optimum" skip and the solver-availability skip below it. That order matters. The read-back check needs neither a known optimum nor an external solver, so it should run on every instance in the default run. Putting it after the skips would make it silently disappear on machines without cbc or glpsol, which are exactly the machines where it is most useful. The test name should say both things it checks, so I rename it to ModelTextReadsBackAndReferenceReachesTheVerifiedOptimum.

For settings, the suite already has one environment knob per concern: TAVO_MIPLIB_ALL, TAVO_DATA_DIR, and a budget value. I add TAVO_MIPLIB_SET holding KEY=VALUE items. The items are separated by blanks or commas, because commas are easier to pass through some shells and CI configs. I considered a settings file, but it is heavier than a one-line override for an exploratory run. Each item goes through SetSettingByName. If an item has no '=' or the name or value is refused, I record ADD_FAILURE with the item instead of ignoring it. A mistyped key should not quietly produce a "passing" run with defaults. The solve then calls SuiteSettings() in place of DefaultSettings(). When the variable is unset, the function returns the defaults unchanged, so the default run behaves as before.

Edge cases: an empty or all-blank value yields no items and no failures. A value containing '=' after the key is kept whole, because I split on the first '='. Calling ADD_FAILURE inside a helper is fine under gtest, since it attaches to the running test. That happens to be the solve that would use the bad settings.

The parameterised cases currently print as raw struct bytes in failure messages. Adding PrintTo for MiplibCase to print just the name makes those messages readable. The same gaps exist in the Netlib suite, so it gets the matching changes: TAVO_NETLIB_SET, the read-back check before the glpsol skip, PrintTo, and the renamed test. The header comment in both files should mention the new variable.

The helper also deserves its own unit test, independent of the data sets. Run many seeded random models through it, with free variables, negative bounds, ranges, integers, binaries, half-integer coefficients and alternating labels, and expect an empty string for each. Add one hand-built model with a long range row broken across lines and awkward magnitudes such as 1e-7 and 123456789012.5. That case checks that number formatting round-trips exactly.